A DisplayID base section treats every extension section its extension count announces as standing behind it in the buffer, one 128-byte block each, and moves all of that room with it when it grows. A display can announce more extensions than its image actually holds. Today, bytes where the missing ones would stand are wrongly held by the base section: adding a data block shifts them along with the real extensions. Only the extension sections actually present should move and take room. Bytes beyond them should be treated as kept bytes, so the tree shows them and a growth leaves them in place.

Right now maxSectionLength(), trailingBytes() and keptBytes() each compute the moving room as ExtensionBlockBytes times the byte at ExtensionCountByte. That trusts the announced count completely. When an image announces, say, two extensions and only one follows, the second block's room counts as "moving". Whatever stray bytes lie there get carried up by a growth. They are also hidden from the kept-bytes check, which measures room behind the section plus the moving extensions.

The section object cannot tell on its own how many extension blocks really follow, so the recogniser has to tell it. recognise() already walks the blocks, and when the first is a DisplayIdBase, blocks.size() - 1 is the number held. I'll add a setter, SetHeldExtensions, and a member defaulting to MaxExtensionCount (255, the most a count byte can announce). The default keeps today's behaviour when nobody calls it. The three places then share one helper, heldExtensionBytes(), which takes the minimum of the announced and held counts, and returns 0 for an extension section. When the setter changes the value, it calls rebuildMap(), because the free room changes. For a non-base section, or an unchanged value, it does nothing. Clamping by min also handles the reverse case, where more blocks are found than announced: those extras are not claimed.

The main item's addBlock probably needs a look as well, so that a new extension section does not land in unheld room holding kept bytes. A test should build a base announcing more extensions than given, put a nonzero byte in the missing block's room, and add a data block. It should then check that the real extension section moves while the byte stays and shows as belonging to no section.